Closing a dataset that still has a row in edit or insert must throw that pending edit away, never write it. Today that does not reliably happen. When a master closes while its detail has an edited row, the detail's row gets posted as the detail reacts to the master going away. The same should hold whichever closes first: the detail, its master, or the connection. It should also hold for a freshly appended row and for both parameter and index-range master/detail links. Anything else silently writes data the user never confirmed.

Right now `Dataset::Close` goes straight into `FBeforeClose`, resets the cursor and releases statements. It does nothing about `FState`. A dataset in `Edit` or `Insert` therefore closes with its edit still pending, and every control and detail it notifies during the close still sees a row in edit. On the detail side, `Dataset::MasterChanged` always calls `CheckBrowseMode` when the master's values change. That is right when the master moves to another row: the detail's edit belongs to the old master row and should be stored first. When the master is closing, though, the same call posts the detail's pending row, which is the bug. The master's own pending edit probably ends up stored or left dangling along some path as well. I still need to check what the connection does with open datasets when it closes, but it likely closes each one, which would funnel through the same path.

The fix has two parts. First, `Close` cancels when the state is `Edit` or `Insert`, and it does so before `FBeforeClose` and before anything is told. By the time details and controls hear about the close, no row is in edit. Second, `MasterChanged` tells a closing master apart from a moving one. If the master source's dataset exists and is still `Active`, it calls `CheckBrowseMode` as today. Otherwise it calls `Cancel`. I do not want to make `MasterChanged` always cancel, because moving the master must keep storing the detail's edit. Cancelling only inside `Close` is not enough either. The detail reacts to the master's close through `MasterChanged` before the detail itself closes, so `CheckBrowseMode` would still post it. This depends on the master already reporting inactive when the detail is notified. Since the cursor is reset before the notification, that probably holds, but I should confirm `Active` reads false at that point.

Some edge cases matter. When only the detail closes, the master must stay in `Edit`, because nothing about the detail closing should touch it. The state check in `Close` has to include `Insert`, or an appended row would escape. Calling `Cancel` on a detail that is not in edit should be harmless, but that is worth a glance.

The test should run on both SQLite and ODBC, with both a parameter link and an index-range link (`SetIndexFieldNames`). It should cover each closer: detail, master and connection. It edits `Folio` on the master and `Cantidad` on the detail, then closes. Afterwards the master is still in `Edit` only when the detail was the one closed, and the detail is never in `Edit`. After cancelling the master and reopening the connection if needed, the database must still show `Folio` 1 and quantities "1,2". Finally, it appends a detail row, sets a value, closes the connection, and checks that the row count stays 2.